Reading a chart file reports its outcome as a struct holding two optionals, the values and the failure, plus a message. Nothing in that shape forces exactly one of them to be set, and callers must remember which field to check. The checking step returns a different shape again, a variant. The import should report either the checked values or the reason for refusal and its Hungarian message, using the project's common result type. The birth fields it fills should be the form-level record with readable names. The unused probe for short files should go.

Today ReadChartFile returns ChartFileImport. Its values and failure are both std::optional, and message is a QString that is empty on success. CheckChartValues returns a std::variant of values or failure. The internal loader also uses a variant, so every step unpacks with get_if and get. Callers check result.values and read file.message, and nothing in the type stops a caller from reading the values while ignoring a failure. The other readers in the project seem to be moving to Expected, for example ReadSmallFile and ReadPersonFile. This header is the odd one out.

I will declare ReadChartFile as Expected<ChartFileValues, ChartFileRefusal>. The refusal pairs the ChartFileFailure with the message built by ChartFileFailureMessage, so callers keep the cause as well as the text. CheckChartValues becomes Expected<ChartFileValues, ChartFileFailure>. The message stays out of that one, because it checks values that are already read and knows no path. ProbeChartFileFields has its comment, its bool out-parameter and a second read of the file. I will remove it, and probably nothing calls it any more. I still need to search for callers. ApplyChartFile moves from BirthData to BirthForm. The include switches to the form header, the result header comes in, and <variant> is no longer needed. The doc comment now speaks of the 12-hour hour and the hour shown, not the hidden hour and Text1.

The source file follows the same pattern. loadChartText returns Unexpected for TooLarge, CannotOpen and NotChartFile. valueAsNumber tests the Expected from convertToNumber instead of catching RunError. PersonFiles checks !file and uses file.error().message. It edits form.birthPlace and form.uncertainty, then calls setBirthForm. The tests rebuild Sample as a BirthForm with the new field names and run the import through Expected. Their expectations should stay the same: long and short forms, the morning flag, hour 0 and 15 with the flag, the quoted and huge hours, and the minute texts. A failing file must still leave the form untouched and produce the same message as before.